The command-line tool qarnctl has to work on the same CONFIG.SYS and AUTOEXEC.BAT, with the same code page and OS/2 drive map, as the window does. Today only the window knows how to make that choice: command line first, then the profile's entries and its [DRIVES] section, then the C:\ defaults, plus the boot drive of a CONFIG.SYS named by its host path. That choice should be made in one place that works without loading the window system, so both programs always agree. Long profile values, such as deep folder paths, should also be read in full rather than cut short.

Right now LocateFiles does everything in place. It seeds szConfigFile and szAEFile with C:\CONFIG.SYS and C:\AUTOEXEC.BAT and clears the drive map. It opens the profile and reads CONFIG.SYS, AUTOEXEC.BAT and CODEPAGE under pszShortAppName. A file or code page given on the command line wins over the profile. readDriveMap walks A: to Z: in the DRIVES section, and then the command line's drives are laid over it. Finally, if the CONFIG.SYS is a host name (not X: and no backslash), bootDriveOf scans LIBPATH and SET PATH for X:\OS2 and maps that letter to the file's folder, unless that letter is already mapped. All of this is PM-bound through HINI and PrfQueryProfileString, so a tool that must not start the window system cannot reuse it and would end up copying it and drifting.

My plan is to move the decision into its own module that uses only the standard library. It gets a function that takes the optional command-line files, the command-line drive pairs, the code page and a ProfileQuery callback, and returns the two file names and the code page. It also sets the drive map as a side effect, as the old code did. BootDriveOf moves with it, along with isDriveName, isHostName and the DRIVES section name. I am passing the profile in as a callback instead of opening an INI file inside the module. That keeps the module free of HINI, lets the window supply PrfQueryProfileString and qarnctl supply its own reader, and lets a test supply a plain map.

On the window side, LocateFiles becomes a thin adapter. It builds a lambda over hini that starts with a 256-byte buffer and doubles it until the value fits. This replaces the fixed CCHMAXPATHBUF, 1024 and 16 byte buffers that could silently truncate. The lambda treats the returned length as counting the terminating null, and I need to confirm that against PrfQueryProfileString's contract. When PmSetCodePage fails or no code page is named, the window still falls back to 850. qarnctl gets no such fallback; the result carries 0 in that case. szCmdLineDrives is still collected, because saving remembers those drives with the file names. However, the absolute-path SetDriveMap for those drives now happens inside the shared function.

Several details need checking. The module hard-codes the section name "QARN", and I have to make sure that matches pszShortAppName, or the window will stop finding its own saved entries. When PrfOpenProfile fails, the old code skipped every profile read. Now the lambda calls PrfQueryProfileString with a null hini, so that call must return the default rather than fail or read some other profile. A key that exists but is empty still yields "", as before. The order also matters: profile drives, then command-line drives over them, then the boot drive only if DriveFolder reports it unmapped. That must hold so an explicit mapping is never overridden.

qarnctl itself has to start calling this function with its own profile reader, and the build needs the new source file in both targets. The control-listing query added to the PM layer probably serves the same tool, for printing page settings without a display. It is separate from this choice, though.

A test with a fake ProfileQuery should pin down several things. Command-line files and code page beat the profile's values, and an absent profile gives the C:\ defaults and code page 0. DRIVES entries get mapped, and a command-line drive for the same letter replaces them. A host-path CONFIG.SYS whose LIBPATH names D:\OS2 maps D: to its folder, but leaves an already mapped D: alone. BootDriveOf should accept a match followed by end of string, a backslash or a semicolon, reject something like D:\OS2X, and return C when LIBPATH is missing. The window adapter deserves its own check that a profile value longer than 256 bytes comes back whole.